When the serial device vanishes, so that a comm-event wait cannot even start, the port's event loop ends silently. The application gets no sign that anything went wrong: no error, no message, only a port that has stopped reporting events. We want this failure reported through the port's normal exception path, with the Windows error code, while the loop still ends promptly rather than spinning. Users need to know why their port went quiet.

Right now TComThread::RunEventLoop calls WaitCommEvent. If that fails with anything other than ERROR_IO_PENDING, it just breaks out of the loop. Ending the loop is the right call, because the overlapped event would otherwise stay signalled for ever. But the break throws away the error code and tells nobody. The loop already sits inside a try block, so the cleanest fix is to throw EComPort with ComError::WaitForEventFailed and the GetLastError value. That reuses whatever path already turns loop exceptions into reported messages, instead of adding a second reporting route. I'm inferring that this path exists because the loop is wrapped in try; I should check that the catch still releases the stop event and handles cleanup as the break did. ERROR_IO_PENDING must still fall through to WaitForMultipleObjects. GetLastError also has to be read once, straight after the failed call.

The test WaitThatCannotStartEndsTheLoopWithoutSpinning becomes WaitThatCannotStartIsReportedAndEndsTheLoopWithoutSpinning. It adds a MessageRecorder and expects exactly one exception, "WaitForEvent method failed (win error code: 1167)", for ERROR_DEVICE_NOT_CONNECTED. It keeps the existing checks that pin down the no-spin and cleanup behaviour: a single WaitCommEvent call, no WaitForMultipleObjects call, no released handle used after close, and zero live events.

While I'm in this test file, I'll move SyncMethodName into the shared test helper header as an inline function, which now includes gtest. The instantiations here keep using it by name, and other suites can name their parameters the same way.